When the server starts, it deletes files in the config directory whose names look like the temporary file of an interrupted replacement. Today that means any replaced file name followed by a dot and six letters or digits. A copy someone keeps, such as "Users.cfg.backup", fits that pattern and is silently deleted. Temporary files should carry a distinct mark so that only real leftovers are removed and people's own copies survive.

PrepareWith builds its temporary name as the target plus ".XXXXXX" and passes it to mkostemp. At start the cleanup matches names against TempNames, which accepts any replaced file name, then a dot, then exactly six alphanumerics. A person who names a kept copy with a six-letter suffix, such as "Users.cfg.backup", loses it on the next start. Narrowing the character class cannot help, because mkostemp fills the six positions with the same kind of characters a person would type. The fix is to give the temporary name a mark a person would not choose by accident. I am adding ".new-" before the six random characters, so the template becomes ".new-XXXXXX", and anchoring the TempNames pattern on that prefix. The suffix still has to be exactly six alphanumerics at the end of the name.

Other code that finds temporary files by name also has to change. The FilesTogether stale test globs "b.cfg.??????" and needs to glob "b.cfg.new-??????" instead. In the leftover test, every leftover name gets the new prefix. The kept list gets "Users.cfg.backup" to pin down the case that went wrong. It also keeps the near misses under the new form: an unrelated base name, a seven-character suffix, and a suffix containing a hyphen. Any other place that glob-matches temporary names probably needs a look as well.